Whether the fuel-loading results are out of date is tracked only as a loose flag on the program's values. The photo-series browsing tests read that flag directly, and they declare the results current by calling a window hook instead of calculating. We want staleness to be a property of the open session, so the Calculate command, chart redraws and future undo all follow one source. The browse window tests should check it there and should reach an up-to-date state the way a user does.

These tests currently reach "results up to date" by calling `f->window->calcDone()`. They then assert on `f->state.values.CalcNeeded`. The cancel test expects it false after Cancel. The accept test expects it true after Accept. The report test expects it true after several accepts and false after `mnuPhoto` runs. Staleness is moving onto `state.session`, which `MainWindow` now watches to enable `Calc` and redraw charts. So the old flag is no longer where the truth lives. `calcDone()` is a shortcut that probably does not update the session at all.

Rather than keep a test-only hook alive, I'll trigger the real `mnuCalc` action. That runs the calculation and clears staleness through the same path the menu uses, and the other main-window tests already do the same. The assertions switch to `state.session.resultsStale()`, with the same expected values at the same points.

One ordering detail matters in the cancel test. Before, `original = f->plotRow(plots[0])` was captured first and `calcDone()` called afterwards, which touched nothing stored. A real calculation writes results to the work database and could change what the plot row reads back. So the calculation has to run before `original` is taken. Otherwise the later comparison after Cancel could fail for reasons unrelated to the browse window.

The tests should pin down four things. Cancel leaves both the plot row and staleness untouched. Accept writes each group's labels and marks the results stale. The photo report recalculates stale results before printing, and afterwards they are no longer stale.

Other test files that read `CalcNeeded` need the same switch, and `MarkCalcNeeded` has to feed the session. Whether `calcDone()` still has any callers needs a look.